When the JSONKit decoder builds a dictionary, repeated keys should keep their first place and take their last value, and capacity() should reflect a real table. Today the dictionary is only given a size up front, and each pair is then looked up by key, ignoring the string hash the decoder can compute while scanning. Large objects should be built quickly and with the same semantics.

Right now JKDictionary has a constructor that takes an expected count, sets capacity_ from capacityForCount and reserves entries_. The decoder then probably adds pairs one at a time, with each addition finding an earlier equal key by comparing strings. capacity() is only a figure the codec accounts the dictionary at, and no table ever uses it. I want the decoder to hand over a whole object at once: keys, values and a hash per key, taken from the top of its stacks in document order. That means scanString hashes the string while it scans, a parallel keyHashes stack sits next to keys, and it is reserved, cleared and shrunk exactly like the others. I am replacing the constructor with a static fromPairs rather than keeping setObject as the decoder's route, because a one-pass build can place keys in an open-addressing table of capacityForCount(pairs) slots and then pass the distinct entries to fromDistinctEntries.

Each slot holds an entry index plus one, with 0 meaning empty. The table is larger than the pairs, so a linear probe always reaches an empty slot. A hit needs an equal stored hash and an equal key, because colliding hashes must not merge different keys. A hit overwrites the value but leaves the entry where it was. Probes wrap at the end. With no pairs the loop never runs, so no modulo is taken. Tests should pin the empty case at capacity 0, six pairs giving 7 slots with shared home slots and a wraparound, and identical hashes on different keys.